Resizing a rounded panel window from its corners is unreliable. Diagonal resizing only happens where the left or right edge band overlaps the top or bottom edge band, a small square at the very corner of the rectangle. With a visible corner radius, much of that square lies outside the drawn shape. Without a compositor the window is clipped to the rounded shape, so the pointer there is over the window behind. The whole curved corner should grab for a diagonal resize along a band that follows its arc, and it should be easy to hit.

Right now `edgesAt` checks the margin-adjusted `area` and the `resizable_` flag. It then sets each edge bit separately, whenever the pointer is within `kEdgeZone` pixels of that side. A diagonal therefore only comes from the `kEdgeZone`-square where two bands cross. For a surface whose `cornerRadius` is larger than that, the square sits mostly beyond the arc. When the window is shaped to the rounded surface, those pixels are not ours, so the only corner grab is a sliver of curve that is very hard to land on.

I'll test the corners before the straight edges. A corner region is a square whose side is the larger of the ceiled radius and `kEdgeZone`. Left takes priority over right and top over bottom, so a very small window never claims opposite sides at once. Inside such a square I measure the distance from the pixel centre to the arc's centre. Anything at or beyond `radius - kCornerZone` returns the combined diagonal edges. This gives a band on the inner side of the arc, which is what an unshaped-composited window and a shaped one can both reach. For a see-through window the same test also accepts everything past the arc, since that is still our window. The existing per-edge logic still handles everything else, including corner pixels nearer the centre.

Edge cases: when the radius is at most `kEdgeZone`, the threshold is negative, so the whole corner square counts, which matches the old behaviour. `area.right() + 1` is needed because `QRect::right()` is inclusive. A test should check that a point inside the arc near the rim gives a diagonal, that a point deeper inside does not, and that square corners still resize diagonally.